The fax cover-sheet preview always shows a blank white page with a black frame, whatever cover is picked. The built-in cover and a cover of the user's own look the same, so the preview cannot help anyone choose between them. It should draw the real sheet: the built-in cover with its header band, or the form sheet with its mark for a user's own cover, with the cover texts on top. Separately, in the recipient details, a line prefix that the destination already had when the dialog opened should appear greyed, so the user can tell it apart from a prefix they add there. The list itself must stay usable.

Today `paint_preview` fills the control with the button-face colour and then paints a white rectangle at kPageX/kPageY, kPageWidth by kPageHeight, framed in black, before the cover texts go on. Nothing depends on the selected kind. I plan to move the background into its own step. That step picks the form picture when the dialog's field 377 is non-zero and the built-in cover picture otherwise, and uses a variant of the built-in picture on devices that report the variant capability. I keep the plain white page as the fallback for when a picture cannot be loaded or drawn, so the preview never ends up empty. I am assuming that selecting a kind in kKindList is what drives 377. That probably holds, but I still need to check it.

The pictures come from the resource module, so the art generator has to produce bitmaps 5060, 5061 and 5065 and add them to `all_art`. Their colours have to match what the test samples: a dark band near the top of the built-in cover, and a blue mark low on the form sheet. The area outside the picture has to stay the button-face colour, so I pass COLOR_BTNFACE as the background when drawing.

For the line prefix, `ChoiceListHandler` currently clears the combo, adds each text and selects the stored value, and no row carries any meaning. Elsewhere the handler already sets `words->line_prefix` to 1 when field 1796 is zero. So a value of 0 means a prefix existed when the dialog opened. I could disable the control, but that greys the whole list and stops the user from changing the prefix, which is not what is wanted. Instead I tag the current row with item data 1 and draw the list myself, using grey text for that row. That means handling WM_DRAWITEM for kLinePrefix. The entry in `kRecipientRecords` probably needs an owner-drawn style, and I still have to confirm how the record table passes the style through. The drawing code has to cope with itemID of -1 (empty selection), with zero-length text, and with the disabled state.

The preview test fills in a subject. For kinds 0 and 1 it selects the kind and saves a PNG for visual review. It then reads three pixels: the corner at (1,1), the band at (100,14) and the mark at (193,281). Kind 0 must show the face colour at the corner, the band colour RGB(20,40,120) and no mark colour. Kind 1 must show the face corner, no band and the mark RGB(40,90,200). These checks fix which picture belongs to which kind and keep the picture offset stable. The variant picture is not covered by this test.

The line-prefix test enters a number, so that the first opening happens before any prefix is set. It records the item data of every row on each opening. On the first opening all three rows must be 0. The test then selects row 1 and clicks OK, and the confirmation box is answered with IDOK. On the second opening it expects {0, 1, 0}, meaning only the preset prefix is marked. Both openings must leave the list enabled, because the grey marks one choice and not the list.

Finally, the message box log must hold exactly one entry, answered IDOK. That shows the second OK, where the prefix was already there at opening, does not ask again, while a prefix added in the dialog is still confirmed. A PNG of the recipient details dialog is saved so the greyed row can be checked by eye.